The dial generator's main window has no way to take back a mistake. A wrong click on a square, a mistyped value or a figure loaded over unsaved work can only be fixed by redoing it by hand. Closing the window also discards a changed figure without asking. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that work from anywhere in the window, including inside the text boxes. Closing with unsaved changes should ask first and stay open on Cancel. The title bar should show the figure's state. The dial's squares should be reachable from the keyboard.

Today the main window offers File, Options and Help menus, and its menu actions are the File items, Display Breakdown, Reset Screen and About. Closing is wired straight to QWidget::close, and closeEvent is overridden, but nothing asks before a changed figure is thrown away. MenuFileSave_Click returns void, so a caller cannot tell whether the save actually happened. That is the gap for a close prompt: if the person picks Save and then cancels the file dialog, the window must not close.

The editor is gaining an undo history with steps and step groups, so the window only has to expose it. I'll add menuEditUndo_ and menuEditRedo_ with accessors, put them in a new "&Edit" menu between File and Options, and give redo both Ctrl+Shift+Z and Ctrl+Y. Their click handlers call into the editor and then Sync. There is a catch with the text boxes. A QLineEdit keeps its own undo stack and eats Ctrl+Z itself, so the window shortcut would never fire while a value box has the focus. Rather than stripping the line edits' own undo, I'll install an eventFilter on the window that catches the undo and redo keys and routes them to the figure's history. That way one history governs everything.

For closing, MenuFileSave_Click now returns bool, and a new MayClose asks the question. It returns false on Cancel or when a save did not happen, and closeEvent ignores the event in that case. ShowTitle keeps the caption built from the fixed application name, so it can reflect the record or its changed state. Keyboard access to the dial becomes a single Tab stop. ShowDialStop hands the focus to the current square, or to Speed 1 when none is current, tracked through dialStop_. CheckSquare_Arrow moves the current square by a row and column step. The constructor should also call Sync once after Form_Load, so the undo actions start out disabled.

Tests should pin down the menu bar order (File, Edit, Options, Help), the undo and redo texts and shortcuts, and the full shortcut list for redo. Undo and redo should also work with the focus inside a value box and restore the whole dial, for example a KO marking across all rows. Closing with changes and pressing Cancel should leave the window open. Undoing a load from the name list should restore the previous figure. Benchmarks timing an undo and redo pair, each including the redraw, will show whether Sync keeps up.